Today the form window opens at one fixed size. Its constructor takes only the list of languages, so there is no way to start it full screen, and nothing scales the form to fill the screen. Users on large or high-DPI displays, and anyone who wants the instrument to fill the monitor, should be able to ask for full screen at launch (and pass setup text). The window should then scale the picture, the controls, their fonts and the overlays together. It should also keep its earlier geometry so it can leave full screen cleanly.

Right now FormWindow's constructor takes a vector of language strings, and the load event carries only those. Every control is placed once in BuildControls through model_.mapping(), and fonts are sized at the screen's plain dotsPerInch. Nothing ever moves or resizes them again. The only thing that repositions later is label B, on a label5 change. So when the form is shown at any scale other than one, the picture, the widgets and the text would all disagree.

I'll pass a single start description into the constructor in place of the languages: languages, setup text and a full-screen wish. That way Form1 and any other caller grows by one argument type, not three, and the load event can carry all of it to the model. The model then reports a zoom and a full-screen state back through the view. On a zoom change I re-place every control with a window mapping and re-apply the words. Fonts given in the form's pixels are asked for at the screen's dpi divided by zoom, so they grow with the form. The label B and phase-caption updates must also fire on zoom, not only on their own flags.

Going full screen has to wait until the window is actually on a screen, so I'll defer it to the event loop. I'll remember normalGeometry_ and track the asked state in filling_. I'll also watch changeEvent, since the window manager can leave full screen on its own, and the model probably needs telling. The overlay painter and layer need the zoom as well. Tests should pin that a full-screen start reaches the load event, and that controls and fonts scale with zoom.